Pasting a very large set of files, say hundreds of thousands or a million, is slow on the read side. Every URL line is copied and decoded, the path list grows without knowing its size, and when the paste reads a list we put on the clipboard ourselves, it decodes again the URLs we just built from paths. The paste should get the same paths another program would get from those URLs: lexically normal, byte-exact, and without entries no URL can carry. It should get them without redoing the work, so that large copy-and-paste stays responsive.

Right now `FileList::Read` takes one of two routes. For a list written later on a worker thread, it waits for the built formats, finds the first newline in the gnome format and feeds the rest to `AppendPaths`. For a foreign list, it runs `AppendPaths` over the stored lines from `offset_`. Either way, `AppendPaths` turns every line into a fresh `QByteArray` through `line.toByteArray()`, calls `NormalPathFromFileUrl`, and pushes into a `QStringList` that was never reserved. When the list is our own, all that decoding just rebuilds paths we had in hand a moment earlier in `BuildFormats`.

For our own list, I'll have `BuildFormats` keep the paths as it goes, in a new `paths` member of `FileUrlFormats`. The rule is that the kept list must equal what decoding the URLs would give. So I keep an entry only when `FileUrlBytesFromPath` gives a non-empty URL and the path starts with '/', since only an absolute path's URL reads back as a local path. I also normalise it, but only pay for `LexicallyNormalPath` when the new `platform::IsLexicallyNormal` says the path isn't already normal. That check is moving out of the outermost-items code into platform so both places can share it. Keeping the paths is controlled by a flag. `WriteFileUrlsLater` passes true, and `FileUrlMimeData` passes false because nobody reads the paths from the mime data it hands out, and there's no reason to hold a second copy of a million strings. `Read` then just assigns `f->paths`. That's an implicitly shared copy, so it's cheap, and if `Wait` returns null because we were stopped, the result stays empty as it does today. I don't re-parse the gnome bytes, because that would keep exactly the cost I'm trying to remove.

For foreign lists, `AppendPaths` gets a count and reserves up front. The caller passes `count_`, which `TakeFileUrls` already tallies line by line. That tally includes lines that may not decode, so it's an upper bound, which is fine for a reserve. `NormalPathFromFileUrl` now takes a `QByteArrayView`, so both call sites can pass the line directly with no copy, and the decoded path is moved into the list instead of copied. Decoding itself is being reworked to percent-decode into a stack buffer rather than go through `QByteArray` temporaries. The stop check every 4096 lines, and clearing the list when stopped, both stay as they are.

The risk is the two routes drifting apart. The cases to worry about are a path with "./", "//" or a trailing slash; "../" inside the path; characters like '#', '?' and '%' that the URL must escape and that must not be mistaken for a fragment or query; a name with bytes that aren't valid UTF-8, which must come back through `DecodePath` unchanged; a relative path and an empty string, which should both be absent; and "/" on its own, which should be present.

The test writes one list containing all of these, both with `WriteFileUrls` and with `WriteFileUrlsLater`, and checks that `ReadFileUrls` gives the same expected list each time, for example "/t/./a//b/" coming back as "/t/a/b" and "/t/x/../h#1?%.txt" as "/t/h#1?%.txt". It also checks that the later write keeps `cut`. The existing test that reads other file managers' formats still covers the foreign route.